Reading and writing numbers goes wrong at the edges. A number with 309 or more digits and no exponent, such as 2 followed by 308 zeros, silently reads as 0 instead of being refused. Text with two signs, like "+-5", is accepted as -5. A conversion error quotes the whole bad field, and a field of megabytes then freezes the message box for minutes. The largest double is written as text that is itself out of range, so a model holding it cannot be saved. Out-of-range input should be refused, tiny values should read as zero, at most one sign should be allowed, error quotes should stay short, and written values should always read back.

Today TryStrToFloat hands the cleaned text to std::from_chars. When the result is result_out_of_range, it decides between underflow and overflow by looking at the value it got back: too large only if the magnitude exceeds 1 or is infinite, underflow otherwise. That check is not reliable. On an out-of-range result the value may be left untouched, so a string of 309 digits with no exponent still looks small and reads as 0. I want the decision to come from the text itself. A small helper, belowOne, can find the power of ten of the first non-zero digit (the count of integer digits, or the position after the point), add the exponent, and report whether the sum is negative. The exponent can have any number of digits, so I read it with saturation at 10^12, which is far beyond any real's decimal exponent and avoids overflow on "1e99999999999999999999999". An all-zero mantissa counts as below one.

The cases that show the rule is right are mixed ones: "1" followed by 400 zeros and "e-50" is huge, "0." followed by 400 zeros and "1e800" is huge, and "0." followed by 400 zeros and "1e5" is tiny. The rule must also leave real values alone: 1.7976931348623158e308 still gives max, 1 followed by 308 zeros gives 1e308, and 400 zeros brought back by "e-100" gives 1e300. A refused value must leave the output variable untouched.

The sign problem is that the parser drops a leading plus and then converts the rest, and the rest may begin with a minus. I want at most one sign, followed directly by a digit, for both the integer and float paths. So "+", "-", "+ 5", "5-" and every doubled sign fail. " +007", INT_MIN and INT_MAX still parse, and values past the int range, including 400 nines, are refused.

For long fields I add plat::excerpt in Errors.h. It keeps 40 characters and appends "..." when the field is longer. If character 40 is a high surrogate it cuts at 39, so a character outside the basic plane is never split. ConvertError messages quote the field through it. The same freeze can happen elsewhere, so the DXF pair reader's bad-code and not-a-number messages and the truss solver's unknown support code should use it too. The truss code needs its own test with a megabyte-long cell.

On writing, FloatToStr rounds to 15 significant digits, and max rounds up to 1.79769313486232E308, which is past max. I could refuse such values, and the KVX writer does that today. But the value is a legitimate double the reader accepts, so I would rather make the text fit. When the decimal point position is at least 309 and the 15-digit text overflows in from_chars, keepWithinRange pads the digits to 15 and steps the last one down toward zero, borrowing through zeros. The rounding went up, so one step down lands back in range. Values that already fit keep their normal rounding. The KVX test case expecting refusal goes away and is replaced by a save-and-reload test.

The tests should check that max written with '.' gives 1.79769313486231E308 and -max written with ',' gives -1,79769313486231E308. They should also check that those values and their neighbours read back within 1e-14 relative error and write the same text again, that 1.7976931348623e308 and 1.79769313486232e307 keep their usual text, and that error messages for 1 MiB and 10 MiB fields show the 40-character prefix.